At start-up the desktop client waits for the server's version-check answer before doing anything else, so a slow update endpoint leaves the admin console blank for as long as the answer takes. The console should load while the check is still pending. The event store should still open only after the answer arrives. If the user closes the window before the answer comes, the start's own "device" event must still open the store and reach the server. The settings window should also not be created until the user first opens it, since most sessions never use it.

Right now the start-up path holds everything behind the version check. The existing test, VersionOfferAtStartHoldsTheRestOfTheStartUp, checks synchronously after Open() that the offer's download button was clicked and that shopdesk.db exists. That only works because Open() does not return until the whole version exchange, the offer dialog included, has run on the calling thread. The settings window also looks like it is built eagerly with the frame: SettingsShown dereferences frame->GetSettingWnd() without a check, which works only if that pointer is always set.

What I want is to start the version request without blocking, let the frame navigate to the console at once, and defer two things until the answer arrives: the offer dialog and the opening of the event store. The other way the code points to is to keep the check synchronous with a shorter timeout. That still blocks the console by the timeout length, and on a slow network it would drop the offer, so I'm not doing it. Deferring the store keeps the existing ordering rule: no database exists while the offer is on screen. That rule is what databaseDuringOffer asserts.

The deferred path adds an edge case: the window can close before the answer. Because the store is not open yet, the queued start-up "device" event would be lost. On destruction the frame has to open the store itself and flush the pending event, so the file exists once DestroyTestWindow returns and the event gets delivered. The late answer must then find nothing to act on. The settings window becomes lazy, so GetSettingWnd() can return null, and SettingsShown must tolerate that. I still need to check the other callers of GetSettingWnd elsewhere in the project for the same null case.

For the tests, the existing offer test now has to wait for the click and for shopdesk.db rather than assert right after Open(). A new test makes the update endpoint slow through the peer's fault hook, with a 3000 ms delay and count 1. It asserts that "/admin" is requested within 2500 ms and that no database exists yet. It then destroys the frame and checks that the store file exists right away and that a "device" event arrives within 10000 ms. The gear test pumps for a moment after Open() and asserts the settings pointer is still null before the first click.